Strict mode costs too much on real documents, such as DocBook articles or SVG drawings, that are full of short element names and plain tags with no attributes and no prefixes. For every start tag, the well-formedness checker runs its duplicate-attribute and namespace work even when there is nothing to check. It also calls into the C library to copy and compare a few bytes of a name on every open and close. I want the check to be cheaper on these common tags. It must accept and refuse exactly what it does now, with the same messages and offsets, whether the input arrives whole or in pieces.

Today every start tag goes through finish_tag. It first runs duplicates(false) and records the binding count in before. Then it walks attrs looking for xmlns declarations, resolves prefixes, possibly runs duplicates(true), and finally pushes the element onto open, appending its name to names, or drops the bindings at once for an empty tag. On close, end_tag compares the bytes after "</" with the stored name using std::memcmp of top.name_length bytes. A plain tag like <para> pays for all of that bookkeeping. Most element names are only a handful of bytes, so the append and the memcmp are library calls for very little work.

The first fix is an early exit. When attrs.n is zero and element_colon is zero, there are no attributes to deduplicate, no declarations to bind and no prefix to look up. So the tag can go straight to the final step. I'll pull that final step, pushing onto open or unwinding the tag's bindings, into its own member, enter, taking before as a parameter. Both the fast exit and the normal path then share it. I mark enter always_inline so the split costs no call. The exit has to come after before is read and before duplicates(false). With no attributes, duplicates has nothing to report, so no refusal is lost or reordered.

The second fix replaces the copy and compare with small helpers. For lengths 4 to 16 bytes, two overlapping word loads cover the range: one word taken from the start and one from n minus the word size. Below 4 bytes a byte loop is used, and above 16 they fall back to memcpy or memcmp. The compare ORs the XORs of both word pairs, so there is no early branch. I chose overlapping words over a fixed-width copy that rounds up, because a rounded-up copy would read past the input and write past names' capacity.

For the copy, I first reserve nn + 1 in names instead of calling append. Then I copy into names.p + names.n and bump names.n by nn. The extra byte of headroom mirrors what append probably guarantees, but I still need to check that reserve has the same out-of-memory behaviour as append.

The compare needs care at the boundary. end_tag already requires more than k bytes to remain and name[k] to be '>' before it compares. So every load stays within bytes that are known to exist in the input and in names. The overlap means some middle bytes are compared twice, which is harmless.

Tests should sweep name and value lengths from 1 to 40, so every branch edge of the helpers gets hit: 3/4, 7/8, 16/17. An end tag that differs only in its last byte, and one that differs only in its middle byte, must both be refused with "does not match the start tag" at the right column. Repeated attributes, unbound prefixes and bad bytes in values must keep their messages and columns. Feeding the input in pieces of 1, 7, 16 and 17 bytes must give the same message and offset as feeding it whole. Prefixed elements with declarations, empty tags and nested same-name elements must still be accepted. A benchmark on a real file, in default and strict mode, would show whether the gain is real.